The toolbar buttons (bold, italic, underline, copy, cut, paste, select all, find, replace, spell check) and the print and delete buttons all have keyboard shortcuts through the menu actions. Their hover hints give only the name, so users never find out about the keys unless they open the menus. Each hint should name its key, as in "Bold (Ctrl+B)". Help Contents should also get the platform's standard help key.

At the moment FormCreate sets each button's accessible description from its tooltip. After that the tooltips stay as bare names, even though the matching QActions (BoldKey, Copy1, mnuFind, PrintNow, DeleteEntry1 and the rest) carry shortcuts. I want one place that pairs each button with its action and rewrites the hint. The toolbar buttons come from WPToolBar2->IconButton by ToolIconId. Printbutton and Deletebutton are plain members. I'll run the pass in FormCreate once the tooltips exist, right after the frame setup. The accessible description has already been copied from the plain tooltip by then, so screen readers are not handed the decorated text; that's worth checking. I read the key from the action itself and don't hard-code it, so the hint can't drift from the real binding. I render it with QKeySequence::NativeText, so macOS shows its own symbols.

A few cases need guarding. IconButton might return null for an icon that isn't present. An action might be missing, or might have no shortcut at all. In each of these I leave the hint alone. For the base name I prefer accessibleName and fall back to the tooltip, so a second call doesn't stack "(Ctrl+B)" twice, provided the accessible name is set. I wrap the format in tr() so translators can reorder it. Separately, in CreateMenu, Contents1 gets QKeySequence::HelpContents in place of no key. A test should check that the Bold button's tooltip ends with the native text of BoldKey's shortcut, and that a button whose action has no shortcut keeps its hint unchanged.